When the WAV writer gets digital silence, it writes a hiss of ±1 LSB instead of zeros. Every sample gets triangular dither, including exact zeros, so silent passages, lead-ins and tails come out with low-level noise. Silence going in should come out as true digital silence, as mastering dithers do.

Right now WavSink::write replaces non-finite input with zero. It then scales every sample by the target bit depth, adds one-LSB triangular dither, rounds with nearbyint, clamps to the code range and left-justifies into a 32-bit int. Dither of that width around an input of exactly zero rounds to −1, 0 or +1, so silence turns into noise. Dither is there to decorrelate quantisation error. Zero sits on every grid, so there is no error to decorrelate. The fix is to write 0 directly when x equals 0.0f and skip the dither draw. I'll note why in the comment above the loop.

The check has to run after the isfinite fallback, so NaN and infinities also come out as clean zeros. Zero draws no random numbers, so the dither sequence for later samples shifts. Any test that pins exact dithered codes probably needs a look. Nonzero samples, however tiny, still get dithered. Negative zero compares equal to 0.0f and also writes zero. Tests should confirm that an all-zero buffer, and NaN input, write all-zero samples at each bit depth. They should also confirm that a small nonzero signal still produces dithered codes.